Large JPEGs, such as a camera's twelve-megapixel photos, go through the general imaging library like every other format. That library decodes the whole file and keeps the full decode for later views. It costs time and memory even when the view needs only a fraction of the pixels. JPEGs should be decoded at the scale the view or thumbnail cell needs. They must still honour their EXIF orientation, keep true colours, keep one-pixel detail at 100 %, and fall back to the imaging library when the file is refused. The preparation tests should cover all of this.

Today `decodeFile` reads the file, inspects it for its orientation and hands the whole buffer to GDI+ through a stream. The decoded source is then kept in `DecodedSources`, so that a zoom or a turn can be prepared again without another decode. For a JPEG this means a full-size decode every time. That is wasteful when the window is 400 pixels wide and the photo is 3000 by 4000.

I am routing JPEGs through libjpeg-turbo and decoding at the scale nearest the size needed. Since the scaled decode already suits that view, nothing of it is kept. A later view that needs more pixels decodes the file again. This is why `decodeFile` becomes `decodeBytes`: the read and inspection move up, so the JPEG path can look at the bytes first. Only if libjpeg-turbo refuses them do they go on to GDI+. The thumbnail maker gets the same treatment.

The test file for preparation is where I pin the behaviour down. I generate JPEGs with the shared test encoder in `tests/core/jpeg_encoder.h`, not check-in fixtures, so the content is exact and known.

The first new test builds a 3000 by 4000 image of four coloured quadrants, stored as a camera would for orientation 6. I insert a small APP1 Exif segment after SOI with a single IFD0 entry, tag 0x0112, type SHORT, holding the orientation. The helper `withOrientation` does this insertion. The test prepares the picture for a 400 by 400 client and checks the facts: decoded 3000 by 4000, turned 4000 by 3000, orientation 6, 24 bits per pixel. It also checks the result is 400 by 300. Each quadrant's centre must come out near red, green, blue and yellow, within 12 per channel. That tolerance absorbs quality-75 compression and chroma smearing while still catching a wrong turn or swapped channels.

The second test guards against the scaled decode losing detail when none is asked for. It encodes one-pixel black and white columns as greyscale with 1 by 1 luma sampling. At zoom 100 the picture must be 256 wide, with pixel 100 dark and pixel 101 light. At zoom 50 it must be 128 wide and mid-grey, near 128 within 30. This shows the halving averages the columns rather than dropping every other one.

I also extend the "does not load" test with a file that starts like a JPEG: SOI and an SOF0 marker, then filler. Both libraries must refuse it and the result must be null rather than a crash or a half-drawn picture. That exercises the refusal-then-fallback path end to end. The edge cases I keep in mind are refused versus failed outcomes, the stop callback between stages, and never giving up for want of memory. For that last one, `prepareJpeg` should fall back to the largest bitmap that can be made. The cache comment in `DecodedSources` also needs rewording, since only imaging-library decodes are kept now.